The "Сохранить в виде рисунка" menu command is not wired up, so a card cannot be exported as an image. Users want to save the card as BMP, JPEG, PNG or GIF, drawn at normal size whatever the current zoom. The project and its modified state must not change.

The form already routes open and save through replaceable dialog hooks (AskSaveFileName, AskOpenFileName), which lets tests avoid real file dialogs. I'll add a matching AskExportFileName that returns the chosen path plus a filter index. Slot 2 of that index is an empty placeholder, so the numbering is 1 BMP, 3 JPEG, 4 PNG, 5 GIF. SaveAsPicture rejects an empty name, an index outside 1..5, or the empty slot, and it remembers the last filter in FExportFilter so the next dialog preselects it. The suggested name is FFileName cut at the first dot. The menu action goes through RunGuarded. That handler only catches EQSLException and EtvnAPI, so I'm widening it to std::exception through a shared ErrorMessage helper, and I'm doing the same in OpenProject and showEvent.

The test should zoom the card in and export once per format. It should check the reader's format, the 559×378 size at zoom 1, and a red pixel inside the rectangle. It should also confirm that no message appeared, that zoom and geometry are restored, that Changed() stays true, and that the recent list stays empty.